When a mirror path is the per-drive folder itself (for example e:\VLMcopy_drive_c), VersionStore::PlaceIn returns an empty path, so nothing about it can be kept. It should instead map to the run's own version folder (e:\VLMversions_drive_c\<run>). Then a whole-mirror item can have its versions placed like any path beneath it.

Today PlaceIn returns the empty path when the path is not at or below Base, and also when it is Base itself. The test table pins this with the case where e:\VLMcopy_drive_c gives "". That rule blocks callers that work per item. A project item's mirror can be the per-drive folder, and probably the new VersionedItem/ItemHolding helpers will hand exactly that path to PlaceIn. Base has no relative part, so its natural place is the run's folder, Root\runName. I am changing only the Base case and not adding a special branch in callers. That keeps the mapping in one function.

The header comment needs the same update. In the test, the Base row now expects e:\VLMversions_drive_c\R. The outside-mirror row (e:\Other\x → "") and the no-store rows (nullptr) stay as they are. That guards against the change making paths outside Base map to something.